Several entry-table behaviours need to hold and be checked together. Inserting an entry above an existing row must carry that row's stored password down with it, not leave it at its old position. An insert with an empty password should be refused, with one prompt to the user. A table that has reached its row limit must still let existing rows be edited. Applying one type to all entries must mark the document unsaved, even when the table is empty. Users can lose or mismatch passwords, or lose edits, if any of these slips.

The entry dialog tests cover opening, OK and the row lock, but not these edges. I still need to check each code path: that insert shifts the password slots along with the table rows, and that the empty-password check comes before anything is written. Edit mode has to skip the check that refuses inserts on a full table; a shared capacity guard could easily block it too. The bulk type action must also set the dirty flag on its own and not only as a side effect of touching some row. Otherwise an empty table would stay marked as saved. Wherever one of these fails, I fix it in the dialog or table code, not in the test.

I want one scenario that runs through the states in order and does not use separate fixtures. I build row 0 with password "pa" and try an insert with an empty password. That must return false and leave exactly one message. Then I insert with "pn" and expect slot 0 to be "pn" and slot 1 to be "pa". Next I fill rows up to kMaxRows, select row 1 and edit its title. The edit must succeed and the cell must read "still editable".

For the bulk case, I build a second EntryTable over an empty MemoryRowView. It shares the slots, the form and the dirty flag. I clear dirty, check kTypeTime and apply the bulk type, then expect dirty to be true. This needs the test to include the bulk-type dialog header.